Relative paths inside a saved vehicle project resolve against the process's current working directory rather than the folder the project file lives in. A project opened from anywhere other than its own folder therefore points at the wrong files. Loading a project should record its own folder and resolve relative references against it, so results no longer depend on the working directory.

Today ReferencedFiles turns each path field into an absolute path with FsAbsolute. That resolves against the working directory, so the round-trip test only passes because it switches into the temp folder with ScopedCurrentFolder first. I want the loaded VehicleProject to carry the folder of the file it came from, and path resolution to go through ProjectPath(p, path), which resolves against that folder. I prefer this over keeping FsAbsolute and changing directories at call sites, because global working-directory state is fragile and easy to forget. The loader, and probably other FsAbsolute users, still need a look.

For the test, I drop ScopedCurrentFolder so the round trip no longer leans on the working directory. The byte-by-byte comparison of loaded against expected would now break on the new std::u16string folder member. So I assert that loaded->folder equals dir.path(), and have the compare loop skip the sizeof(std::u16string) bytes that start at the folder member's offset. Every other byte must still match.